Word counting works only as a single pass over one decoded text. For a command-line tool that reads large files, counting should be split into parts on several threads and then combined. The combined result must match a one-pass count exactly: the same words in the same first-seen order, the same frequencies, and each word's latest spelling. Today a word tally can only take one occurrence at a time. Partial tallies have no proper way to be joined, so spreading the work across threads cannot reproduce what the window shows.

Today `WordTally::count` runs its own open-addressing table with linear probing. Each `Slot` holds 32 bits of the hash and an entry index plus one, where zero means empty. Probing starts at `hash & m_mask`, skips tag mismatches, and compares real spellings with `FoldedWordEqual` against the entry's first spelling, which is stored in `m_keys`. On a hit the frequency goes up by one and `entry.word` becomes this occurrence. On a miss the word is inserted only if `admit(word)` agrees. Because the table lives inside the class, there is a constructor to size it and a `grow` routine.

To count files in parts on several threads, I have to fold each part's tally into one result. The only way in is `count`, which adds exactly one. Calling it `frequency` times per word would be silly, and it would also run the admit predicate on merged words, which were already filtered inside their part. So the core becomes a private templated `add` that takes a frequency. `count` forwards to it with 1. A public `add(word, frequency)` computes `FoldedWordHash(word)` itself and admits everything. Computing the hash there matters, because the hash a caller passes to `count` is documented to be that same function, and the merged entries must land in the same slots as words counted directly.

The probing loop is a generic piece: hash tag, entry index, and the slot to insert at on a miss. Other code probably wants the same lookup, so I am moving it into `WordIndex<>`. Its `find` takes the hash and an equality callback over an entry index (with `NoPayload`) and returns a `Probe` holding either the found entry or `NotFound` along with the free slot. The tally then keeps only its entries, key starts, key buffer and a `WordIndex<>`. The explicit constructor, `Slot`, `m_slots`, `m_mask` and `grow` all go away. In the source file, `insert` has to gain the frequency, register the new entry with the index at the probed slot, and let the index handle growth. I still need to check exactly how `WordIndex` expects insertion and growth to be driven.

The merge semantics need care. When parts are merged in text order, a known word gains the part's frequency and takes the part's spelling, which is that part's latest occurrence, so the last part to contain the word wins, just as a single pass would. A new word is appended, so first-seen order holds as long as each part's entries are added in their own order. `entry.word` is a view, so the merged word's storage must outlive the tally. I am documenting that on `add`, since the parts' texts must be kept alive until the result is used. The key copied into `m_keys` stays the first spelling seen, which is what the comparison relies on.

Tests should compare counting in parts against the window's one-pass count on the same bytes. That means checking entries as word and frequency in tally order, across mixed-case spellings that change from part to part, filtered and unfiltered runs, non-ASCII text, and several part counts, including more parts than there are words.